Reading a document whose text holds many "&" characters without a matching ";" nearby takes time that grows with the square of the text length: a value made of 100,000 "&a" pairs followed by "&amp;" should load in one pass, still give the pairs back literally and turn the final "&amp;" into "&". Tiny documents, including ones loaded only to read their size, also cost more memory than they need. Removing the node that was just added walks the whole list of siblings or root nodes first. All three should cost in proportion to the work actually done.

In ConvertedText, every '&' runs raw.find(';', i + 1) and raw.find('&', i + 1) over the rest of the text. When the text is dense with '&' and the ';' is far away or missing, each ';' search runs to the far end, and the whole conversion becomes quadratic. The '&' search is not the issue, because it stops at the next '&', and summed over all of them that stays linear. The ';' search is the one that repeats the same scan. So I keep semi across iterations, starting at 0. I search again only when it is not npos and lies at or before i. If it still lies beyond i, no ';' can sit between i + 1 and it, so the old answer still holds. Once it is npos, no ';' follows anywhere, so I skip the '&' search as well, because nothing after that point can be a reference.

The rest of the reference handling stays as it is. When a reference is decoded, i presumably advances to semi, and the next '&' then finds semi <= i and searches again. A test should build 100,000 "&a" pairs followed by "&amp;" and expect the pairs to come back literally with a final "&". That pins both the speed and the rule that a '&' before another '&' is not a reference.

TXmlContainerNode::RemoveNode and TXmlDocument::RemoveRootNode search forward with std::find. The usual caller removes the node it just appended, so that search walks the whole list every time. I search with reverse iterators instead and convert back with std::next(rit).base(). The directNodeCount_ check needs the forward iterator's offset, which this conversion gives. Erasing a node that is not in the list stays a no-op.

The arena in TXmlDocument allocates a full 64 KiB node block and a 64 KiB text block on first use. make_unique also zero-fills both. A document read only for its size pays for all of that. I start each kind of block at a smaller first size of 4 KiB and double it on each new block, up to the existing 64 KiB limits. I also switch to make_unique_for_overwrite, since the arena writes every byte before it reads it. One catch in Clear: it keeps blocks_[0] and textBlocks_[0], and those are now the small first blocks, so blockSize_ and textSize_ must be reset to the first size, not to kNodeBlock and kTextBlock. Otherwise the next Allocate would write past the end of the first block. Clear also shrinks slots_ from 1024 to 256 entries. I still need to check that the interning hash grows from that size and assumes nothing about 1024.

Texts longer than kTextBlock / 4 go to bigTexts_. Anything up to that limit still goes into a packed text block, and that can be larger than a 4 KiB block. So the new block size doubles until the text fits. Allocate has no such loop, which is fine only if no node is larger than the first block size. That is probably true, but it is worth checking against the node types.

Tests should load a small document, Clear it, and reload it to exercise the reset sizes. They should also intern a text between 4 KiB and 16 KiB, and remove a just-appended child and root node.